The owner-drawn pop-up menus only work on the classic light palette at one pixel per point. With a dark theme, the highlighted label can be unreadable on the fixed highlight tint, and black-drawn pictures disappear into the menu background. On high-density screens the pictures are small and blurry. In wide fonts the key labels crowd against the item labels and the row edge. Screen readers announce the padding blanks and give no shortcut keys. The menus should stay readable, sharp and properly spaced with any palette, font or screen, and should make sense to assistive technology.

At present CMenuCH draws every label with the palette's WindowText colour. The selected row, though, is filled with the fixed kHighlightFill tint. On a dark palette WindowText is light, so the selected label can sit light on a light tint. Pictures are drawn as they are, from a fixed 16 by 16 source rectangle, so dark artwork has nothing to stand out against on a dark menu colour. Only one image is ever used, whatever the device pixel ratio. For spacing, MeasureItem leaves one blank's advance between the label and the key column, and KeyColumnWidth keeps a key label only 2 pixels inside the row. In a wide face those margins look cramped. The action text handed to QMenu is the label with its run of blanks before the key label, and a screen reader reads that out as is.

For colour I want to decide readability, not assume it. LabelColour(selected) keeps the text colour unless ReadableTextOn says it fails on the highlight tint, and then falls back to black or white. Pictures are handled the same way. OutlinesPictures asks whether black reaches kReadableContrast against MenuColour. When it does not, DrawPicture paints the picture's silhouette in a readable text colour, offset one pixel in all eight directions, behind the picture. Tinting the artwork itself would change the design. An outline keeps the design and only appears where it is needed. The contrast helpers live in ui/kit/Contrast.h, and I still need to check their exact fallback rules.

The outline reaches one pixel beyond the picture. That can spill into the next row, and the next row's background then paints over it. So paintEvent does a second pass after all rows are drawn, and this pass only runs when outlines are on. It draws each picture again, taking any picture whose rect, grown by one pixel, meets the update rect.

For sharpness, CPicture is to load a double-size resource variant when one exists. The item needs a Picture(ratio) accessor that picks it, and that part still needs a look. The source rectangle becomes 16 points times the picture's own ratio. Smooth scaling is turned on only when the picture's ratio differs from the device's, for example a 2x picture shown at 1.5. An exact match stays pixel-crisp.

For spacing, I am adding a KeyGap: an average character of the menu font, never below 2. It replaces both the blank's advance in MeasureItem and the hard-coded 2 in KeyColumnWidth. That ties the room to the font's real width rather than to its blank.

For accessibility, I will collapse the label with simplified() before stripping mnemonics, so the action's name is just the words. Each Entry gains a keyBinding string. KeyBindingOf returns it, or the item's KeyLabel when it is empty, and SetKeyBinding overrides it. Separators get an empty binding. The constructor calls InstallMenuItemAccessibility, which probably registers an accessible interface that reads these values. Its header needs checking.

The tests should run a wide face alongside DejaVu Sans. The exact-width assertion should apply to DejaVu only. The tests should pin that each label ends at least KeyGap before the key column, and that key-label ink ends KeyGap inside the row. The key's leftmost ink should be allowed its left bearing. Further tests should cover the selected-label colour under a dark palette and the outline's presence.